Callers that build a log line only to have it dropped have no supported way to ask first whether the line would be written. They repeat the logger's conditions by hand and can drift from it. Provide a public query, LogEnabled(level), that always agrees with Log.

Today Log drops a line in three cases: the stream is null, the level is above maxLogLevel, or the level falls to the default of its prefix switch. One caller in the physics code repeats only the first two checks, as logStream != nullptr && Warning <= maxLogLevel, to avoid building a string on every frame. That copy already leaves out the level-range rule. I want a single LogEnabled(level) that is open, at most the maximum, and between Message and Debug. Log will call it, and callers will use it instead of reaching into logStream and maxLogLevel. The FindBody caller switches over to it.

Once the range is checked up front, the switch is redundant. A prefix table indexed by level replaces it. This assumes Message through Debug are 0 to 3 in that order, which the header comment about 0 to 3 suggests, but I should confirm it in the enum. Negative levels and levels past Debug under a high maximum must still write nothing. Tests should assert that LogEnabled matches the written output for every row of the level/maximum table, and that it is false before OpenLog, true while open, and false after CloseLog.